On the HTTP/1.1 path, a Request::on_data that throws is silently ignored. The transfer keeps running and the call can even end as a success. That path should stop the transfer and end the call with errc::write_error, as intended. Redirects should also behave the same on both protocols. Credentials should follow a redirect only when Options::keep_credentials_on_redirect allows it. Header fields should be the ones chosen for the current hop. Response::redirects should count every hop of the call, including hops taken before the call reached this origin.

Today TSinkStream::Write wraps FRequest.on_data in a try with an empty catch (...), so an exception from user code is swallowed. The transfer goes on, FWritten grows, and the caller never learns that its consumer gave up. When on_data is absent, the piece is appended to FResponse.body. I want one place to decide where a piece goes and what a throw means, and Session::Impl::TakePiece is that place. It returns false when on_data threw, and by then the call has ended with a write error. The sink only has to stop the transfer, so it throws an Exception. That unwinds out of PerformRequest into the existing catch in Exchange. Because the call is already ended, I need to check that the message built there does not overwrite the write_error outcome. The FEnded flag should guard that.

Headers are built from two loops today, one over o.headers and one over FRequest.headers. That ignores which hop we are on. After a redirect to another origin, the Session's or the request's credential fields would go along unchanged. TCall now carries FHeaders, filled by the Session for the current hop, and FFirstOrigin records where credentials belong. The origin should just send FHeaders rather than work out that policy a second time. The component's own redirect following also needs the same switch, so I pass o.keep_credentials_on_redirect to SetKeepCredentialsOnRedirect.

Response::redirects is assigned from http.RedirectCount(). A call can reach this origin after hops handled elsewhere: a redirect from another origin, or a switch from HTTP/2 via ToHTTP1. Plain assignment throws those hops away, so I add to the count instead. That only works if the count starts at zero for each new call, which I still need to confirm in the Session's Send/Start path.

MakeBodyStream now gets FSession. That way the body producer probably runs marked as one of the Session's own threads, and a failure in it can be told apart as a read error. I need to check its other callers.

Tests should cover these cases. An on_data that throws on the first piece should end the call with errc::write_error, and no further pieces should arrive. A cross-origin redirect should drop an authorization field unless keep_credentials_on_redirect is set. A redirect chain that passes through two origins should report the total hop count.